The AfiFarm import file loses or changes data when a value is longer than its fixed field. A bull name is cut to fit its field. Rows whose cow number or bull code is too long are left out entirely, so only one insemination is written out of three dated rows. Values should be written whole and every dated row should get its lines. Undated rows should still produce nothing.

Today, `importFile` treats an over-long value as a reason to trim or skip. The 24-character name "A name of twenty-five ch" comes out cut. The row for cow 1005, whose cow number is 1234567, is dropped, and so is the row with the 16-character bull code "C234567890123456". Each remaining line is padded to exactly 43 characters for a bull and 37 for an insemination. Trimming is the worse option: a cut bull code or name can point at a different bull, and a skipped row vanishes with only a lower `written` count to show it. So I write the value whole and let the line run past its layout. The columns after it shift, and whether AfiFarm reads that well still needs a look.

The undated row for 1001 must still give no line. Every dated row now gives a bull line for B, C and D and an insemination line for each, so `written` becomes 3. I'll rename the test row to say this. The expected text pins down each overflowing field exactly. The per-line length checks loosen to "at least 43" and "at least 37", with a comment that no value line is shorter than its layout. Short values must still be padded as before, which the other data rows keep checking.